Our dialogs each build their controls the long way. Every line edit, label and button is created, given its object name on a separate line, and for buttons marked as the default. Every dialog then assembles the same right-aligned row of buttons by hand. The competitor edit dialog even has its own private helper for line edits. This repetition makes the dialogs hard to read and easy to get slightly wrong from one to the next. I want all of them built the same way, from one common set of builders. Object names, length limits, default buttons and layout must stay exactly as they are now.

Right now the competitor edit dialog, frmizmjena, has its own `lineEdit` helper in an anonymous namespace. It takes a parent, an object name and a maximum length. The combo box, the hidden `lblide` label and the two buttons are each made with `new`, parented to `this`, and then named on a separate line. `cmdizmjena` is also marked as the default button. At the end a `QHBoxLayout` is filled with a stretch and the two buttons and added under the form. The race dialogs, the open-race dialog and the prizes dialog repeat the same naming-after-construction and the same stretch-plus-buttons row almost word for word.

This is a duplication problem, not a bug. The local helper shows the idea already works. It just lives in one file, so the other dialogs never got it. I'll move it into a shared `ui` header and source, next to three siblings. The first is a `named` template that sets the object name and returns the same pointer typed as it came in. The second is a `button` builder with an optional default flag. The third is a `buttonRow` that takes an initializer list of buttons and returns the row with the leading stretch. `named` has to be a template in the header so that labels, combo boxes, tree widgets and plain text edits all keep their concrete type without casts.

The one real choice is the parent argument. The old helper took one, but the race dialogs already create buttons without a parent and rely on the layout to reparent them. I'm dropping the parameter so the builders work the same everywhere. For frmizmjena this means the fields, `lblide` and the buttons start out parentless. They get reparented when the `QVBoxLayout` installed on the dialog takes the form, the label and the button row. That holds as long as every created widget really ends up in a layout. `lblide` is added directly and the buttons go through `buttonRow`. I still need to check that all the line edits are placed in form rows, since only some of the `addRow` calls are in this hunk. A widget left out would now leak as a parentless top-level instead of being owned by the dialog.

A subtler point is the minimum width of `m_fields.ime`. It is computed from `fontMetrics()` right after construction, before the widget has a parent. Previously it inherited the dialog's font at that moment. Now it sees the application font. Those are probably the same unless something sets a font on the dialog, and that still needs a look. `FieldFilter::install` on the date field should not care about parenting. The `setTabOrder` calls come after the layout is built, so the widgets share the window by then.

Beyond this file, every dialog that hand-builds a button row drops its `QHBoxLayout` include and switches to the builders: frmotvoriutrku, frmnagrade, frmnovautrka and frmizmjenautrke. The header comment mentions the main window as a user too, so that probably wants the same treatment. The new source file has to be added to the build.

A test should pin down what the dialogs already promise. Each control must still be findable by its old object name, such as "txtime", "cbospol", "lblide" and "cmdizmjena". The line edits must keep their max lengths: 25, 6, 15, 15 and 10. Only the intended button must report `isDefault`. The button row must hold a stretch followed by the buttons in the given order. After construction every control's ancestor chain must lead to the dialog.